The file-name edit accepts names that contain a double quote, but it cannot give them back unchanged. A name such as a"b c.txt is kept quoted and read back as a different file, and a name starting with a quote is stored as is. Such names should be rejected with the usual invalid-file-name error, so the edit never reports a file other than the one it was given.

Today IsValidFileName only rejects an empty name, a NUL character, and names over the Linux length limits. SetFileName quotes a name with a space, unless it already starts with a quote. Because of that, a name that itself holds a double quote is stored in a form the edit reads back differently: when the edit parses a"b c.txt, the embedded quote is taken as the end of a quoted stretch, giving ab. The fixture even pins this down. It expects "\"/tmp/my logs/chat.txt" to come back as the same text, and it counts four change notifications. Escaping quotes is one option, but the reader would then need an escape syntax too, and on Linux a quote in a file name is rare. Rejecting it in IsValidFileName keeps the writer and reader simple.

IsValidFileName should also reject the double quote, and its header comment should say so. Its own tests then move "\"a\"" from valid to invalid and add a"b c.txt. Here the quoted case leaves the round-trip table, so changes drops to 3. The test should check that both names throw EComboEditError and that the edit text stays "kept".